The Windows and Linux drive listings each keep their own private copy of the same whitespace trim. It strips the blanks that pad a drive's model, serial and vendor text. The two copies can drift apart, and the trimming has no shared place where it can be tested on its own. I want one common definition that both platforms use, with drive names and serials coming out exactly as they do now.

In the Windows drive code, an anonymous-namespace `trim` strips leading and trailing `std::isspace` characters. It casts each byte to unsigned char first. `descriptorText` runs it on the storage-descriptor strings, and `identify` runs it on the model (words 27–46) and serial (words 10–19) taken from IDENTIFY data. The Linux listing has a byte-for-byte duplicate that it uses on the sysfs vendor, model, serial and loop backing_file. I'm moving this into the shared helpers next to `identifyText` and `unescapeMountField`, as `trimmedField`, declared in the shared header with a comment saying which fields it is meant for. Its body stays identical: trailing whitespace popped, leading whitespace skipped, and the unsigned-char cast kept so high bytes don't reach `isspace` as negative values. The shared source file needs `<cctype>`.

In this file the work is to delete the local `trim` and call `trimmedField` at the three sites. The function is a free function in the `velmora` namespace, so the call sites only need to see the header, and this file's includes probably already cover that. A unit test should pin down that leading and trailing spaces, tabs and newlines go away and inner blanks stay. An all-blank string and an empty string should both come back empty.